The test helper that acts on a modal window the code under test opens looks only once, on the very next turn of the event loop. When a slow request's wait holds events back, the window is not open yet and the test fails. Closing an editor from the test can also now raise the "discard changes?" question. The helper should wait until the window appears, within a limit, and close it directly without asking.

Right now WhenShown schedules a single zero-delay shot that reads QApplication::activeModalWidget() once. If the window is not of type W at that moment, it warns and gives up. That used to be enough because the window opened right away. Now a request can sit in its wait, probably with the server-wait window, and hold the event loop back, so the one look can come too early. I will poll instead with a QTimer ticking every 10 ms and a countdown of 1000 ticks, about ten seconds. Each tick that finds no W returns early. When the window is found or the count runs out, the timer stops and deletes itself later, and the counter is freed. A single look with a longer delay would only guess the timing, while polling adapts to it and still cannot hang the test.

The closing also needs care. The editors are becoming TEditorDialog, where Escape and the close box ask before typed changes are lost, and reject() probably goes down that path. So both the fallback close and the close after act() use done(QDialog::Rejected), which shuts the window as it is with no question. ModalScript makes the same switch. A test should check that the helper still acts on an editor that opens only after a wait, and that closing a changed editor leaves no question window behind.